The event-reporting types (GW_EVENT, AbstractReporter, ReportDispatcher and their kin) are moving into the evrep namespace. Code that still names them unqualified no longer compiles. The dispatcher header has to refer to them by their namespaced names so the dispatcher builds again and does not rely on anyone else's using-declarations.

The dispatcher header declares JumpReportDispatcher deriving from ReportDispatcher and EventDispatcher deriving from AbstractReporter. Each has a report override taking a const GW_EVENT reference. All of these names are written bare inside namespace dispatcher, which only worked while the reporting types lived in the global namespace. With them now in evrep, the bases and parameter types no longer resolve there. The .cpp files being updated alongside it get file-level using-declarations, including using enum for PropEnum, Reason and ReportableEvent.

A header shouldn't do the same. A using-declaration in a header leaks into every includer, and this one is included by other translation units. So I qualify the names in place: evrep::ReportDispatcher, evrep::AbstractReporter and evrep::GW_EVENT in the two report signatures. The override keywords stay. That way, if a signature drifts from the base, the compiler complains instead of quietly hiding the base function. The rest of the header probably needs a look for other bare evrep names. The real check is that every includer compiles, whether or not it brings its own using-declarations.